When a QSO is stored, an entry longer than the columns its field is read back from gets cut without a word. A date or time the clock set but the user never left also goes unchecked. Storing should refuse such entries, name the offending field, and keep its text so it can be fixed.

Today Button4Click checks the operator and the call, then trims the sent exchange and hands everything to composeLine. Nothing compares the entries with the read columns, so an overlong call or exchange is stored and later read back cut. The date and time checks run only in Edit2Exit and Edit3Exit. If the clock fills Edit3 and focus never leaves it, that check never happens. The call check also uses isEmpty, which lets blanks through.

I'll pull the bodies of the exit handlers out into checkDateField and checkTimeField, which return a bool, so Button4Click can call them before storing. Edit3Exit still sets the UpDown position when the check passes. I'll add everyEntryFits, which walks the fields in order using fitsReadColumns and storedLength. For the first field that doesn't fit, it shows tooLongText, focuses that control and moves the cursor to the end. It takes the already-trimmed sent exchange, so leading blanks don't count against it. Tests should cover a field exactly at readWidth, one that is one column over, a blank-only call, and a bad time that was never left.